Tests that exercise monitor alarms all repeat the same setup: a fake clock and fake runner, alarm ports wired into the monitor, and options with an alarm command applied. This boilerplate clutters each test and invites drift. The goal is one shared test fixture for this setup, so each alarm test states only the options it cares about.

Today a test like MonitorSilentStation builds a FakeClock, a FakeRunner and a MonitorOnFakes separately. It calls SetAlarmPorts, fills an Options by hand with alarmCommand set to "notify", and then calls ApplyOptions. Every alarm test in the test file would copy those lines. I want a fixture that derives from MonitorOnFakes, owns the clock and runner as members, and takes an Options by value. Its constructor wires the ports, forces alarmCommand to "notify" and applies the options. Callers can then pass a designated initializer such as silentMode Fixed with silentMinutes 5.

The clock and runner are declared after the base, so they are constructed after it. I need to check that SetAlarmPorts only stores references and does not use them right away. The helpers header needs to include options.h. Tests then read rig.runner.runs, and the existing expectations should pass unchanged.